The comments on SpecialFolderPath and KnownFolderPaths say that a folder whose path code page 949 cannot spell yields no path, or comes back as a nearer parent folder. That no longer matches the conversion. The comments should describe only what actually happens, so readers are not misled.

SpecialFolderPath's comment says a folder path yields nothing when it is longer than MAX_PATH bytes in code page 949 "or that it cannot spell". In KnownFolderPaths, the comment above the GetPath call says a folder that code page 949 cannot spell comes back as the nearest folder above it that it can, because a best fit would name another folder. The code there passes the wide path and the kAnsiPathChars - 1 budget to AnsiFolderOrAbove. My understanding is that unspellable characters are no longer what makes it drop or climb. Only byte length counts. I still need to confirm this in AnsiFolderOrAbove and ShellFolder before I reword anything.

The fix is comment-only. Both comments should name length alone: a path longer than the limit in code page 949 yields no path, like a virtual folder, and a known folder that is too long comes back as the nearest ancestor that fits. No logic changes here. If tests exist for the conversion, they should pin down that an over-long known folder climbs to a parent that fits. They should also pin down that an over-long special folder returns an empty string.